When glTF, GLB or 3MF encoding fails, the caller gets only a bare message with nothing naming the file it was meant for. Mesh and map encoders should report failures the same way the rest of the writing code does, naming the target path, so users know which export failed.

Right now encodeGltf returns a bool and fills a QString error with "tinygltf could not write the glTF". encode3mf, writeModel, encodeMesh and mapFileBytes follow the same pattern. writeMap already returns a Status, so every caller has to turn a bool plus a loose string into a Status, and the file path has to be attached somewhere higher up. I'll make the encoders take the destination path and return a Status directly, using Status::notWritten(path, message) for library failures. I pass the path in rather than having callers wrap the error, because the encoder is the code that knows the failure happened, and it keeps the message text unchanged.

The success paths just return Status(), and the bytes out-parameter stays the same. The headers need world/status.h and new comments. encodeMesh forwards path to the glTF and 3MF encoders. mapFileBytes changes the same way, except that it uses Status::refused. Every caller of these functions still needs updating. A test should check that a successful encode gives an ok Status with non-empty bytes. Forcing a tinygltf failure is probably hard, so for failures I'd at least confirm that a Status carries the path and the message.